When a tool's Done render runs out of memory by way of an allocation that throws, rather than a refused reservation or a null image, the exception escapes the render queue's worker. Nothing then reaches the user. Such a failure should be handled like any other out-of-memory case. While the tool is open, it stays open with the "Oops!" alert. Once the tool has gone, the alert appears over the screen below and nothing is handed back.

Today DoneRender::start queues a job on the serial queue. That job calls job.reserve (when there is one), posts reserved(ok) to the main thread, calls job.render when ok, and posts rendered(image). A refused reservation and a null image are already the failure signals. A std::bad_alloc thrown from either callback, though, unwinds out of the queued lambda. Then rendered is not posted, so the failure path never runs. The filter's render probably allocates more buffers now, which makes a throw more likely. I'll catch std::bad_alloc around each call inside the worker and map it onto the existing signals: ok false for the reservation, a null Image for the render. The main-thread handling then stays as it is. I'm catching only bad_alloc, not every exception, so that unrelated bugs still surface. I'll include the header for bad_alloc.

The ordering must not change. reserved is posted before render starts, and the final reference to self still travels with rendered, so the object ends on the main thread. Tests should cover both paths. A render that throws after the tool has left should show the alert over the presenter, with no results and no failed callback. A reservation that throws should keep the tool open with "Oops!" and hand back nothing.